While the demo pointer glides, every tick moves each outline and filling line one coordinate at a time. Between those steps a line briefly spans a skewed segment that is neither its old nor its new place, so the screen is repainted where the pointer never actually was. Each line should go from its old place to its new one in a single move, including when the lines are parked off-screen.

Right now the `place` lambda in `pointMove` calls `setX1`, `setY1`, `setX2` and `setY2` one after another. Each setter probably updates the line on its own, so the line passes through three in-between shapes, each mixing new and old endpoints, and each can dirty an area of the form. `LPoint(7)`, which joins the end of `LPoint(2)` to the start of `LPoint(6)`, has the same four-step problem. In `Timer2_Timer` the park step sets X1 and then X2 to -100, so for a moment each line stretches from the parked end back to its live end. This is the same kind of wasted repaint the hot-spot layout is being cured of, where each spot goes only to its final place.

I'll replace the four calls with one `setPoints(x1, y1, x2, y2)` call. I still need to check whether `Line` already has `setPoints`, and to make sure it applies all four values before a single update. Calling the setters in a different order would not help, because some in-between shape would always remain. `LPoint(7)` has to stay after the loop over lines 0–6, since it reads `LPoint(2).X2()`/`Y2()` and `LPoint(6).X1()`/`Y1()` after they have been placed. Parking must keep each line's current Y1 and Y2 and move only X to -100, which means passing `l.Y1()` and `l.Y2()` back in. A test should check three things: one geometry update per line per move, endpoints after `pointMove` equal to the scaled `Outline`/`Filling` values offset by `ysPosX`/`ysPosY`, and parked lines with both X at -100 and their Y values unchanged.